The comment on wins_by_mode_order describes the first min-cost search, with no reference price, as preferring fewer MAC/s unless the prices tie under cost_model::macs_tied. That no longer describes the intended order. The documentation should state the order candidates are meant to be ranked by.

The comment says that without a reference price a candidate wins on fewer MAC/s, with a tie test through macs_tied before the coefficient count and the sum decide. The intended order for that first search compares a lower estimate of the price instead: MAC/s less twice the grain, then fewer coefficients, then the smaller sum. The comment still names the tie rule, so a reader would expect behaviour that is not the intended order. I still need to check the function body and any callers that rely on macs_tied to confirm that the code matches this wording. I only update the part about the search without a reference price. The second search's rules stay as they are: a price tied with the reference comes first, then fewer coefficients and the smaller sum, and fewer MAC/s among the rest.

This fits with related work elsewhere. The CostFloor rounds comment now says the floor has to be within a fraction of a tap per phase of the price. lowest_storable_rate pulls out the lowest storable rate so within_reach and no_later_g_wins share one definition. The find_cost_bounds comment no longer mentions judging a sliver around a matched target one by one. A test should pin down that two candidates whose MAC/s differ by less than the grain are ordered by the lower estimate and then by coefficient count.